Existing databases at schema version 2 do not get the email send ledger: the tables that record each send run and each recipient's delivery state. The version-3 schema defines them, but nothing shows that upgrading an old database creates them. An installation that upgrades must end up at version 3 with both ledger tables present and empty. Its existing mailing-list rows must be untouched. The ledger must refuse a second row for the same recipient of the same list in the same run. Without this, upgraded sites cannot track sends at all.

The schema tests already cover fresh creation, creating twice, and an older upgrade that keeps rows and fills twin tables. No test starts from version 2, where every table exists except the send ledger. The upgrade path is easy to get wrong here. If upgradeSchema only runs the steps it knows about, or decides "tables exist, nothing to do", a version-2 database could be stamped 3 and still have no EMAILAJO or EMAILAJOOS tables. The mailer would then fail at runtime.

I'll build the version-2 state honestly from the schema definitions instead of writing CREATE statements by hand. That means iterating schema::tables(), skipping any name starting with "EMAILAJO", and emitting createTableStatements for the dialect in use, so one test covers both SQLite and Postgres. Hand-written DDL would drift from the real table definitions. Then I create KANTAVERSIO with the value 2, insert an EMAILOS row, and check that EMAILAJOOS really is missing beforehand, so the test can't pass by accident. The "EMAILAJO" prefix also has to leave EMAILOS alone. It does, because "EMAILOS" doesn't start with "EMAILAJO".

After calling upgradeSchema, the test should check several things. storedVersion must read 3. The EMAILOS row must survive. Both ledger tables must exist and count zero rows. Last, the ledger's key must be real: inserting the same (AjoId, eMRyhma, eMail) twice must fail, even when Tila differs. That last check catches an upgrade step that creates the table but leaves out its primary key or unique index. It is a real risk if the upgrade creates the table through a separate code path from fresh creation.

On the production side, the upgrade probably needs a step from 2 to 3 that creates only the missing ledger tables with their keys, through the same statement generator, and then bumps the version. I'll need to check how upgradeSchema dispatches on the stored version, and whether a version-1 database also passes through this step. The new slot also has to be declared among the private slots.